When an AV1 transcode run fails partway through, after its encoder has already received some pictures, the encoder is closed without ever being told the stream has ended. It then prints a "without sending EOS" complaint to the terminal. A failed run should report only its real decoding error, without this stray encoder noise.

Today `CloseCodecs` handles only encoders that are open and were never fed. Those go through `SettleUnfedEncoder`. An encoder that took pictures but whose run stopped on a decode error, before it was drained, goes straight to closing. The AV1 encoder then warns that it was closed without sending EOS. I don't want a second special case next to the unfed one. Instead I'll turn the helper into one end-of-stream routine, `EndEncoder(encoder, fed)`. `CloseCodecs` calls it for every open encoder that was not both fed and drained. That depends on the run tracking `Drained` on each stream output, which I should check. The helper that opens a bare video encoder in the test support code calls the same routine with `fed` set to false.

The test builds a three-second clip and damages a copy at the 0.5 mark. It encodes AV1 with audio disabled and `xerror`, so decoding fails after some pictures have already been encoded. It captures stderr across both `Run()` and `Job.ClearContext()`, because the close may happen during teardown. It checks that the error starts with "Error while decoding stream #0." and that stderr does not contain "without sending EOS".